In MoveTable, the handling for "the destination cannot be opened" is written out twice, word for word. It appears once where the destination connection and appender are set up, and again where the assigned columns are applied. Both places report the same message box, log the error, mark the move as failed and finish. I want this handling defined once, so the wording and behaviour cannot drift apart when one copy is edited.

Right now there are two catch blocks for DbError in MoveTable. One wraps connections.get(dest.alias) and the construction of the TableAppender. The other wraps appender->setAssigned(assigned). Each one calls reportEarly with "Could not open \"<destination>\". Data not moved." under the "SQL Exception" title, then calls WriteLog(e.message()), sets failedEarly, and returns finish(). The two bodies are identical. That is the whole problem: a later tweak to the message or the logging could easily land in only one of them.

MoveTable already defines local lambdas that capture by reference, finish being one of them, so I'll follow that style. I'll add a lambda taking the DbError, placed right after finish and before the destination is parsed. Both catch sites will then just return its result. It captures by reference, so destination, failedEarly and reportEarly are all reachable, and returning finish() keeps the MoveOutcome return type the same. A separate helper function outside MoveTable would mean passing that local state in by hand, which is clumsier. Behaviour should not change at all. A test should force each failure point in turn, first the connection or appender setup and then setAssigned. In both cases it should check the same box text and title, the same log line, and a failed outcome.